The report engine cannot produce two things the cash book and register layouts need. First, a master data band prints rows only in the dataset's order, so a group keyed on a value the query is not sorted by (e.g. client) splits into fragments. The band should accept a sort expression. Equal keys should keep the dataset's order, and the dataset's current record should be left alone. Second, a page header or footer cannot show a group's running total when the group spans sheets. A sum or count there that names a group header should give the carry-over at the foot of one sheet and the head of the next, and restart with the next group.

Today the section printer walks the master dataset with setRecNo(row) for row running from 0 up to recordCount, and it checks the group header conditions on each row. When it looks ahead to decide whether groups end, it sets m_peekRow to row + 1. That only works if the dataset is already ordered by the group keys. The parser is getting a "sort" attribute, allowed only on master data bands and without aggregates inside. So I need to bind b.sort during binding, like visible and condition. Then I build an order vector that starts as the identity (std::iota). If there is a sort and more than one row, I evaluate the key for each row in the master band's context and apply std::stable_sort with compareValues. I use a stable sort so rows with equal keys keep the dataset's order, which the test checks. The main loop then calls setRecNo(order[row]), and the peek uses order[row + 1] instead of row + 1. I could have sorted at the SQL level, but the expression is the report's own and the layout defines the grouping, so sorting indexes inside the engine is simpler and keeps the dataset untouched. The test asks that recNo stays where the caller left it. Restoring the record presumably already happens around the section. The key pass moves the cursor too, so I have to check that this pass happens inside whatever restores the record.

For carry-over totals, the aggregate binding currently treats a named field only as a data band and throws if it names anything else. I will look the band up once. If it is a group header and the aggregate stands in a page header, page footer or column header, I give the aggregate its own slot. I register it in the section master's pageAggregates so it accumulates per printed row, and in the group header's resets so it starts over when the group starts. The slot has to be found by looping over sections and groups to get the section master. The existing data-band path then reuses the found band.

Edge cases: zero rows (the order vector is sized with std::max(rows, 0)), a single row (no sort needed), and the last row, where the peek branch is not reached. A group header that is named from a non-page band still falls through to the existing "не бэнд данных" error.

The tests should cover two cases. For sorting: groups gathered correctly, equal keys in dataset order, recNo preserved, and sort rejected on a group header. For carry-over: across five sheets with newPage groups, the footer and header values at each break, and no carry on the sheet where a fresh group starts. That includes the visible condition COUNT(Tens) > 0 hiding the header there.